Swipe recognition measures palm and pointer velocities over some span of past samples, but the reported metrics do not say which span. This makes swipe decisions hard to interpret and debug. The palm speed that is recorded should reflect the swipes' longer measurement window. Swipe updating should know which earlier sample the velocities start from, so that span-dependent values are consistent.

Right now updateSwipe takes the current Sample plus palmVelocity and pointerVelocity that the caller has already computed. It has no record of which earlier sample those velocities were measured from. The per-frame metrics struct holds travel, shape, speed, palmSpeed, extension and thumbGap. palmSpeed is the only one of these with no comment, so a reader cannot tell what window it covers. Swipes probably use a longer span than other gestures. Anything in updateSwipe that depends on elapsed time or displacement since the velocity baseline has to guess that baseline, or recompute it.

I will pass the baseline sample into updateSwipe as a new parameter, measuredFrom, next to the velocities. I prefer this to passing a bare duration, because the function may need positions as well as time from that sample. I will also note on palmSpeed that it is taken over the swipes' longer span. Every caller of updateSwipe has to supply the sample it used when it computed the velocities. A test should check that the palmSpeed recorded in a frame matches the palm displacement over the span from that sample, divided by its elapsed time.